The board reader has two copies of the same child-parsing logic. Pad and Via each walk their children and handle drill, locked, padstack and the copper items identically; only the list of allowed items differs (kPadItems versus kViaItems). A fix or a new keyword applied to one copy can easily miss the other, and the two could quietly drift apart. I want this dispatch to live in a single place that both pads and vias use, with the parsed output staying exactly the same for every board file.

Right now Reader::Pad and Reader::Via each call Children on their head with their own items table and pass a lambda that does the same thing in both. It reads the child's Keyword. For "drill" it calls Drill with the hole and the copper draft. For "locked" it calls LockedChild on hole.Locked. For "padstack" it calls Padstack with the layers vector, and anything else goes to CopperChild with the keyword. Because the two lambdas match line for line, they are a maintenance hazard and not a place where pads and vias really differ.

I plan to add a private member, HoleItems, that takes the head index, a span of the allowed item keywords, and references to the HoleRecord, the CopperDraft and the layers vector. It returns whatever Children returns, which is the close index. Both callers then just assign that to close. I'm not making the lambda a shared local or a free function, because the branches call member functions (Drill, LockedChild, Padstack, CopperChild, Keyword), so a member is the simplest fit. The items table stays a parameter, since that is the one real difference between the two. I take a std::span of const string_view, and that should accept both kPadItems and kViaItems as long as they are arrays or spans of string_view. I still need to check how they're declared, and whether Children already takes a span, so the argument passes through unchanged.

Everything before and after the children walk stays in each caller. That covers Pad setting copper.Copper.Shape from the third atom and Via reading "locked" from its head atoms. It also covers the post-processing after SizeCount > 0, which differs between them: a via forces a circle on every layer, while a pad settles the front copper. Via sets hole.Locked from the head before the walk, and a locked child can still override it afterwards, the same as today, because the reference is the same object. The declaration goes beside Padstack in the class, with a brief comment.

Behaviour should not change at all. The existing pad and via parsing tests are the real check. They should cover a pad and a via that each have drill, locked, padstack and a copper child, and a via whose locked comes only from the head atom, to confirm that the outputs match what they were before.